There is no way today to get the results list out of the program and into a spreadsheet. Users want an export command, both as "导出列表到文件" in the list's context menu and as "导出到文件" in the toolbox menu. It should write the visible columns as a CSV file that standard tools read correctly, including Chinese text, commas, quotes and multi-line cells. On success the status bar should say where the file went. On failure the user should get a warning naming the file. Like the other project commands, it must be unavailable while a run is in progress.

Right now the program handler registry wires up ChooseFetching, OpenProject, SaveProjectAs and RestoreDefaultSettings, and nothing else touches files from the menus. The window test for running state opens the toolbox popup and expects exactly three items to be disabled: 打开项目, 保存项目 and 恢复默认设置. Nothing lets a user take the list contents out of the program, so anything they collected stays inside the window.

I plan to add an ExportToFile handler and register it next to SaveProjectAs, since it belongs to the same family of commands. It asks for a file name through the same file-dialog seam and writes the list. Both menu entries, 导出列表到文件 under 列表框 and 导出到文件 under 工具箱, point at it, so there is one code path to test. The toolbox item has to follow the same enable and disable rule as the other project commands. The running-state test therefore grows to four names, and the expected count goes from 3 to 4.

The export itself has to be real CSV. Fields with commas, embedded double quotes or CR/LF get quoted and their quotes doubled. Empty cells stay as empty fields. Text goes out as UTF-8, and a leading BOM is probably worthwhile so spreadsheet programs detect the encoding. The first list column looks internal, holding a value like "whole" in every row, so the export leaves it out and writes the header and cells from the second column onward. On success the status bar part 1 shows " 已导出至 " plus the native-separator path. If the file can't be opened, for example because its folder doesn't exist, the user gets a warning box with the OK icon whose text contains the file name, and nothing is written.

For the test I don't want to compare bytes against a quoting routine I wrote myself, because a shared misunderstanding of CSV would pass both sides. Instead the test shells out to python3 and has its csv module read the file back with the utf-8-sig encoding and newline="". It prints the rows as JSON with ensure_ascii off, and I compare that string. The comparison covers the header row (文本 1, 文本 2, 文本 3), a field with a comma, a field with embedded quotes, a field containing \r\n, and an empty cell. It also confirms the first column is absent. The test needs python3 on the test machine. The file path is wrapped in single quotes on the command line, which is fine for temporary-directory paths without apostrophes.

The cases run from a table. The first uses a Chinese file name, 结果.csv, through the list menu. The second goes through the toolbox menu, so both entry points are covered. The third points into a missing folder. For the success cases the test checks that no message box appeared and that the status text matches. For the failure case it queues an OK answer and checks that exactly one warning appeared, carrying the path.

Beyond the handler, the two menus need the new entries with matching object names, since the tests look actions up that way. The export command needs its own header, included from the handler registration file. I also still need to check that the list control exposes column headers and item text in a form the exporter can read without going through the UI.